The grader's simple setters are nearly identical: each takes the mutex, assigns a single field, and returns. That is five lines of boilerplate per property. The repetition makes the setter section long and hard to scan, and each new setting invites a copy-paste where someone could forget the lock. I want these "lock and store one value" setters reduced to a single compact form. They must keep today's thread-safety, keep the range checks on raw interpolation and highlight recovery, and keep the same values being stored, so that callers see no difference in behaviour.

Right now storeAspectRatio, setLinearGainBoost, setProfiling, setLensFile, useLogImages, useRawImages, setGammaTweak and setGainTweak each take a QMutexLocker on mutex_ and assign one member: either a field of settings or, for useRawImages, isRaw_. setRawInterpolation and setHighlightRecovery do the same, but only after validating the input. They fall back to 0 (bilinear) or 3 (rebuild favoring white) and log with qDebug when the value is unknown. The pattern is identical everywhere except for the target field and the value type. The types vary: float, unsigned, bool, QString and uint.

I'll fold the lock-and-assign into a small private helper, store_, that takes a reference to the destination and the new value. It locks mutex_ and assigns. Because the targets have different types and are not all inside settings, it has to be a member template over the field type, not something that indexes into settings. It probably belongs in the header next to mutex_. One alternative is a macro that stamps out whole setter bodies. I don't want that, because it hides the function signatures, which Qt's moc and anyone grepping for slots need to see. With the helper, each setter becomes a one-liner and keeps its public name and parameter.

The validating setters keep their checks and logging outside the lock. Only the final assignment goes through store_, so the locked section is no wider than before. setAspectRatio and setReuseScreenContour do more than a plain store, such as emitting aspectRatioUpdated, so I leave them as they are. setLensFile passes a QString by value. The helper should accept the value in a way that still copies or moves it cleanly into settings.lensFile. It must also deduce the type from the destination so that, for example, a uint argument lands in the field's own type without ambiguity. Whether readers of these fields still lock mutex_ consistently is worth a quick look, but that is not changed here.

Tests should pin down that each setter still writes the expected field. They should also cover the fallbacks: an out-of-range interpolation stores 0, and an unknown highlight mode stores 3. Finally, concurrent calls to setters and to readers holding mutex_ should still serialize, which a threaded smoke test can exercise.